The desktop UI test that checks every control uses the message font only asserts a loose lower bound built from hand-written magic numbers. A control the font pass misses, or an extra stray control, can slip past. The check should be exact and follow the real control tables.

Right now UiDesktop.EveryControlHasTheMessageFont counts the controls that carry the message font and expects at least 7 + 3 + 9 + 2 + 10 - 1. That sum is a hand-copied snapshot of the control tables and the five built-in fields' criteria rows. Because it is only a ">=", any extra control passes. The numbers also go stale silently when a table grows or the field table changes.

I want an exact EXPECT_EQ against a total derived from the tables themselves. That total is the search controls minus the handheld-only one, plus the result and setup controls, plus the about controls minus the icon, plus two per searchable field (a label and a box) taken from TheFieldTable.searchCount. This needs kSearchControlCount, kResultControlCount, kSetupControlCount and kAboutControlCount to be visible to the test. Those probably have to be exposed wherever the tables are defined. Equality pins that no created control is skipped and nothing unexpected is counted.